In the address dialog, editing a cell sends the whole address to the database, every column. When two workstations share the server, one user's save silently overwrites what the other just changed. When a save fails or is refused, the typed text simply disappears, with no message. A row added with "+" should not become an empty database record before anything is typed into it, and the navigator's post button should also save the cell that is still being edited. Edits must never be lost without notice, and one workstation must never overwrite another's changes.

Today `AddressTableModel` keeps one vector `rows_` and `Store(row, a)` returns a bool. It refuses protected or missing rows, otherwise calls `db_->UpdateAddress(a)`, which writes every column, and on success replaces the row. `setData` passes that bool on. So a failed store leaves the view showing the old value, and the text the user typed is gone. The grid is a plain `QTableView`, so posting from the navigator knows nothing about an editor that is still open.

The real cause of the overwrite sits in the database API. Writing all columns from a copy read some time ago wipes out whatever another workstation changed in between. `AddressDb::UpdateAddress` therefore takes both the row as read and the changed row. It writes only the differing columns, and only if the stored row still matches what was read. The new `UpdateResult` tells the caller apart Updated, Unchanged, Protected, Changed (someone else got there first) and Failed. I could have kept the bool and added a reread-before-write inside the model, but that still races. A conditional update in one statement is the only way that holds across two connections. The model's `Store` passes the result through, and `setData` treats Updated and Unchanged as success.

To keep typed text, the model gets a second store, `unsaved_`, a map from row to the address as typed. `rows_` stays "as read or last stored", so the next update still has the right `read` copy. `at()` returns the unsaved version when one exists, which keeps the single-edit fields and the grid consistent with what the user sees. `Load` clears the map. `StoreUnsaved` retries every pending row and reports the first real failure. It iterates over a copy, because a successful `Store` is presumably what erases the entry. `AppendBlank` inserts an empty `Address` into `rows_` only; together with a blank check over all fields and categories, the row stays local until it holds something. Failures go to an `onStoreFailed` callback so the dialog can show a German message. The message depends on whether the store was refused or failed, and on Changed the dialog should probably reread.

The dialog needs a `Post` that first makes the grid commit its editor and then stores everything unsaved. That is why the grid becomes a small `AddressGridView` subclass with `FinishEditing(bool keep)`: committing or dropping the open editor needs the view's protected editing API. `QTableView` now has to be included rather than forward-declared, since the subclass derives from it. `grid()` exposes it for tests. Because the signature of `UpdateAddress` changes, every other caller needs a look.

Tests should pin down the two-workstation case: the second writer from a stale copy gets Changed, and after rereading its change merges without losing the first one's column. A protected row must yield Protected and stay untouched. On the model side, a failed store must keep the typed value visible through `at()` and `data`, a blank appended row must not be written, and a post must commit the cell still being edited.